If a directory sits where the INI file is expected, loading the file throws instead of behaving like an empty file. A misplaced folder should make the settings read as empty, with no crash, so the application keeps working with its defaults.

TIniFile::LoadLines opens path_ with an ifstream in binary mode and returns no lines if the stream fails to open. Otherwise it slurps the contents with an istreambuf_iterator range. When a directory is in the file's place, the open can apparently succeed, but pulling bytes through the buffer iterators then throws. That exception escapes LoadLines. Plain stream reads don't have this problem: they set failbit and stop, so the loop gives an empty string.

I'll read in fixed 4096-byte chunks with in.read. I keep appending while a read succeeds or gcount() is non-zero, so a short final chunk is still captured. Once I no longer use the iterator, the <iterator> include can go. The decoded text still goes through DecodeTextBytes, so BOM and UTF-16 handling stay the same. Tests should check two things. First, a directory at the path yields an empty result without throwing. Second, a file larger than one chunk, with an odd tail length, round-trips intact.